When the main control is given a data folder, either through SetDefaultsLocation or an enterprise login, only the main control knows about it. The standards component still cannot resolve design references under that folder unless its own login supplied one. The folder the main control receives should serve the whole installation.

Today MainControl::Login stores the folder that LogIn fills in into dataRoot_, and MainControl::SetDefaultsLocation stores DataRoot(folder) there too. That member is private to the main control. Other components have no means of reaching it, so the standards component falls back to nothing when its own login gave it no folder. The fix is a process-wide installed data root: a function-local static, read through InstalledDataRoot and written through SetInstalledDataRoot. This avoids threading a pointer to the main control through every component. In both methods I set it right after dataRoot_ is assigned, and in Login only once the login has succeeded. A failed login then leaves the earlier value alone. SetDefaultsLocation already returns early when the folder is missing, so a bad path never reaches the shared value.

The standards component still has to be changed to prefer its own login folder and otherwise use the installed one. I'll look at that side separately. Tests should check that after SetDefaultsLocation with an existing folder, InstalledDataRoot matches dataRoot_, and that a failed Login or a missing folder leaves the previous installed root unchanged. A later call should also overwrite an earlier one. Since the static is shared across the whole process, tests probably need to reset it between cases.